During polling, the acquisition window repaints piece by piece. Every reading, grid cell and stability change shows on its own, so the window flickers and slows down when there are many channels and points. A polling cycle's changes should appear together in one repaint: at the end of the cycle, after a master device's message, or when the next cycle begins.

Right now PollingCycle tells the view each change as it happens. The window, TCinetiqueMain, repaints the grid and value labels at once for every call, so a cycle costs many repaints. The view is being changed so it can hold changes back: the grid becomes a model that reads the store, and the panels signal a pending value. It still needs to be told when a cycle's display is due. I'll give AcquisitionView two hooks, cycleStarted and showCycle, both empty by default so other views are unaffected. Deciding where the boundaries fall belongs in PollingCycle, not in timers inside the widget.

showCycle goes at the end of endOfCycle, after updateStability and the cycleEnded event, so the readings, the point and the stability land in one repaint. It also goes at the end of TraiteMaitre. In tick I call showCycle before cycleStarted, which flushes anything a cycle left unfinished when the next tick arrives before it ended. Polling can stop in the middle of a cycle, and the window's one-second single-shot fallback covers that case. A test with a recording view should pin down that showCycle comes once per ended cycle, after cycleEnded, and that tick calls showCycle before cycleStarted.